SampledTexture, like several other engine classes, holds raw Direct3D COM pointers and releases them by hand in destructors and catch blocks. That bookkeeping is easy to get wrong, especially when a constructor throws or a texel read fails partway. Ownership of the device and texture should follow the member's lifetime instead, without changing behaviour.

Today the SampledTexture constructor AddRefs the device. It wraps texture creation, GetLevelDesc and the format check in a try block whose catch calls _release() and rethrows. The destructor calls the same _release(). texel() AddRefs _texture before LockRect and must remember to Release on the failure path and again after UnlockRect. Every exit path repeats the manual release, and a new early throw could easily leak a reference. I am switching both members to the ComRef wrapper from engine/com_ref.h, which the Terrain, light, camera, D3D and index-buffer classes are adopting at the same time. Then the explicit destructor, _release() and the try/catch can all go. The device is taken with retain(), so the caller's reference is not consumed, and the texture is filled through out().

Member order matters. _device is declared before _texture, so the texture is destroyed first, including when the constructor throws after creation. I am leaving a comment so nobody reorders them. In texel() a local ComRef copy keeps the extra reference for the duration of the read. texture() now returns get(). Tests should check that the device's reference count is back where it started after construction fails with E_FAIL on an unreadable format, and after normal destruction.